Rewriting a module's resources has two gaps. Given an empty resource tree for a module that has no resources at all, it still writes resource headers, probably adding an empty section that serves no purpose, when it should leave the module's headers alone. It also accepts modules in which a section's data starts inside the headers, before the end of the section table. Writing such a section back can overwrite the headers themselves. These modules should be refused with a clear reason that names the section and the offset.

Today `checkSections` checks that each section's data ends within the file, but it never checks where the data begins. The header parser rounds `rawOffset` down to a 0x200 boundary once the file alignment is at least that large. After that rounding, a section can point into the DOS header, the PE headers or the section table. If the rewriter then writes resources in place or grows that section, it copies bytes over the headers it is about to patch. I want to refuse such a module up front. For any section with a nonzero `rawSize`, I compare its offset against the end of the section table, which is `sectionTableAt` plus `sectionHeaderSize` times the section count. The message should name the section and give the offset in hex, in the same style as the existing messages. Sections with no raw data are skipped, because an offset of 0 with no size is common and harmless.

The second problem is in `rewriteResources`. `placement` starts as `newSection` and only changes when there is an old resource section that holds nothing else. So a module without resources, given an empty tree, probably goes down the new-section path and gets an empty `.rsrc`, along with a resource directory entry and changed image sizes. That is a real edit that nobody asked for. I'll add an `unchanged` placement for exactly this case: the tree has no entries and `oldResources.address` is zero. In that case `out` is simply the module up to `oldEnd`. The certificate and overlay handling further down still runs as it does for the other placements.

The header writing is currently one block. It writes the section header fields, the name, the characteristics and the section count for a new section, then the image size, the header size, the initialized data size and the resource directory. None of that may run in the unchanged case, because `sectionHeaderAt` would be 0 and `written` would be empty. Rather than wrapping the block in a condition inside an already long function, I'll move it into a helper in the anonymous namespace and call it only when the placement isn't `unchanged`. The helper takes the directory address from `written.virtualAddress` instead of `sectionRva`. In every placement that writes, `written` should carry the section's address, so this is probably the same value, but I'll confirm that `sectionRva` and `written.virtualAddress` agree in the new-section branch before relying on it.

One follow-on fix is needed. The debug directory check dereferences `old` whenever the placement isn't `newSection`. With the new placement, `old` can be null, so I'll guard that check with `old &&`. The rest of the tail stays as it is. Clearing the certificate directory when there was one still applies, and so does moving the symbol table pointer.

An alternative would be to reject an empty tree for a resource-less module, but that is a valid request whose answer is "no change". A caller that applies the same edit to many modules should not fail on that case. Another alternative is to skip the rewrite entirely at a higher level. Keeping the logic here means the certificate is still stripped consistently.

Tests should cover three things. An empty tree on a module without resources should keep the same section count, leave the resource directory at zero and keep the same image size. A module whose section data begins inside the headers should be refused with the new message. The existing in-place, grown and new-section cases, including the overlay, should keep passing unchanged.